The test suites each keep their own copies of small helpers: a throwaway scratch directory, primer loaders, reverse-complement and random-base generators. Each suite spells them a little differently. The genome tests use `ScratchDir`, `revcomp` and `load_set`, while the primer tests have their own `ScratchDir`, `load` and `read_file`. This duplication drifts and makes tests harder to move between suites. All suites should draw these helpers from one shared test-support namespace with consistent names. The 2bit reader tests in particular should use the shared temporary-directory helper, with no change to what they check.

The 2bit reader tests currently open with `using namespace genome_test;` and create a `ScratchDir dir;` in each test that writes images to disk: the byte-order/version comparison, the variant-name skipping test, the packed-byte printing test, the parameterised `CorruptTwoBit` suite, the wide-offset test and the failed-offset test. Each uses `dir.write(name, image)` to get a path back. The directory type lives in the genome fixtures. The primer tests define their own equivalent under `primers_test`. That second copy is the duplication I want to remove.

The shared helpers are moving into an `ambrel_test` namespace, where the directory type is called `TempDir`. For this file the job is small. I add `using namespace ambrel_test;` next to the existing `genome_test` using-directive and swap every `ScratchDir` for `TempDir`. I keep `genome_test` because the file still needs `make_2bit`, `put32`, `index_offset_field`, `open_read`, `read_all` and `GenomeRecord`. I'm not certain which namespace each of those ends up in, so I should check after the shared header settles. I could alias `ScratchDir` to `TempDir` in the genome fixtures and leave this file untouched. But that keeps two names for one thing, which is what I'm trying to remove.

Having both using-directives brings a risk of ambiguity. If any name exists in both `genome_test` and `ambrel_test`, unqualified calls stop compiling. I need to make sure the genome fixtures drop their old copies rather than keep parallel ones. For `TempDir` to be a drop-in replacement, its `write` must keep the same signature and return the full path as a string. The primer tests also rely on a `path` member, so it presumably has one. The sibling test files change in step: the scan and mismatch tests switch to `reverse_complement` and `primers_from_text`, and the mismatch tests also to a shared `random_bases(rng, n)`. The primer output tests switch to `load_primer_text` and `LoadedPrimers`, and include a new support header.

No behaviour under test changes, so no new test is needed. The existing assertions are the check: identical sequences across byte orders and versions, corrupt images refused with a message, and the index position kept after a failed offset. The thing to confirm is that `TempDir` cleans up after each test, as `ScratchDir` did. Otherwise the repeated `bad.2bit` name across tests could collide, and stale files could leak between cases.